Deleting rows from a sorted list box misbehaves when a selection-change handler reacts to it. Qt moves the current row and the selection while the rows are still being removed. A handler that adds or removes rows at that moment can corrupt the table model. Rows a handler inserts while the list is being changed also land where they were asked for, not in sorted order. Handlers should hear of the selection change only once the rows are gone, and every insertion should respect the current sort.

Today `SortedInsertionRow` asks `isSortingEnabled()` and the header's sort indicator directly. While a `SortPause` is active that indicator is probably hidden, so the section reads as negative, and a row inserted in that window goes to the requested row unsorted. `PlaceAppended` and `InsertItemEx` read the same state. I'm moving all three onto one `ListBoxQt::SortColumn(bool*)`. It falls back to the paused column and order when the indicator is hidden, and it returns -1 for no sort or an out-of-range column. That way the three cannot drift apart.

`OnSelectionChangedByTable` runs straight from Qt's selection signal, and Qt emits that signal from inside `removeRows`. I'll add a counted hold. While `selectionHeld_` is above zero, a report only sets `selectionMissed_`. When the last hold ends, one report goes out if any was held back meanwhile. `RefreshLastSelection` must then leave `lastSelection` alone while a report is pending, so the delayed change is measured from the selection before the removal. `DeleteItem` and `DeleteItems` will share one removal helper that takes the hold, the pause, the pinned count and the current-row move.

In `SortedInsertionRow`, probing with a re-read of the table each time is only needed when a user sort function can run and change the table. I'll check `sortRules->functions` for the column and read cells directly otherwise. Tests should cover a handler that inserts a row during a delete: it must end up at its sorted place, and the model must stay intact. They should also check that exactly one selection report arrives after a multi-row delete, carrying the old selection, and that sorting still works in both orders.